Reading a file into memory does more work than it needs to. Before any data is read, the whole target string is sized to the file's reported length, and that fills it with zeros which the file's bytes then overwrite. For large files this is a wasted pass over memory. The read should keep its behaviour, including the size limit and tolerance of files that grow, but skip that redundant zero-fill.

Today readAll stats the file, rejects it if st_size exceeds MaxReadBytes, and then calls bytes.resize(st_size). That value-initialises every byte before ::read writes over them. When got reaches bytes.size(), the loop grows the string by up to 64 KiB, clamped so it never passes MaxReadBytes + 1. After EOF it checks the limit and shrinks to got. So the zero-fill happens up front and again on every growth step. I plan to clear the string and reserve st_size instead. Each read goes into a fixed 64 KiB heap buffer held by a unique_ptr, so the stack frame stays small, and the bytes are appended. The reservation means nothing is zeroed. A file that grows past its stat size still works, because append reallocates as it needs to. I rejected resize_and_overwrite-style tricks and uninitialised allocators: they either need a newer standard or are awkward to hand back through std::string&.

The limit check moves inside the loop, right after got += n and before the append. That keeps memory bounded near MaxReadBytes plus one chunk, and tooLarge fires as soon as we cross it. One read can now go past the limit by up to a chunk before we reject. The result is the same either way. EINTR handling and the error path stay as they are. Tests should check exact contents for an empty file, a file of exactly MaxReadBytes, one byte over it, and a file larger than one chunk.